When Open or Save profile asks for a file, the chooser can start in a documents folder that does not exist on this machine. The chooser then offers that folder's path as the file's name, which is wrong and confusing. The chooser should always start in a folder that really exists.

Today ChooseProfile keeps a static folder: the folder of the last profile chosen in this run. When that is empty, it sets it once from QStandardPaths' DocumentsLocation and passes it to chooseProfile without checking it. On some systems that location is not there. A missing folder then reaches the chooser, which treats it as a file name rather than a starting place. The remembered folder could also have disappeared since it was chosen. So checking only for emptiness is not enough.

I'll try, in order, the remembered folder, then documents, then QDir::homePath(). I'll take the first one that is non-empty and that QFileInfo reports as a directory. This needs QFileInfo available in this file, which probably still needs checking.

The profile-buttons test has to change too. It now expects documents on the first choice only where that folder exists, and the home folder otherwise. On later choices it still expects the last folder used.